The main window can no longer build and drive its own game: the game state and random source are now wired in from outside, and the window is started with a game. The turns test still builds the window directly from state and random. It needs to follow the new start-up path so it keeps compiling and keeps testing the real sequence.

The turns test builds a Form1 from state_ and random_, shows it and waits for exposure. It then reads Command2 to check the castle colours. Elsewhere Form1 now has a no-argument constructor, a Game takes state, random and the window, and Start(game) wires them together. The old constructor is gone, so this test no longer builds. Rather than repeat the three-step set-up in each test, as the X11 test does by hand, I'll use the shared test::StartedWindow<> helper, which the other UI tests also switch to. It takes the same state and random arguments, and it still exposes Command2, show() and the QWidget pointer that qWaitForWindowExposed needs.

One thing to watch: state_ and random_ are fields declared before form_, so they are still alive while the started window is built. init() resets them before the new window is made. The checks on which provinces are red should then behave exactly as before. The test should still pass unchanged, which confirms that the helper's start-up matches what the old constructor did.